When a hotkey callback fails, the listener's thread dies. If the keymap watcher then reloads on a keymap change, that reload hits the dead listener and fails. Today this ends only the watcher. The daemon keeps running with neither a listener nor a watcher, deaf until someone notices. It should instead exit with status 1, remove its pid file and say that the listener died, so the parent can respawn it.

Separately, the health probe's URL is not prepared the way every other request to Marvessa is. If the key map's "server" has leading white space, line breaks, a no-break space or a fragment, the probe is refused before it is sent. It then never counts a first answer, so the daemon never ends after Marvessa has gone. The probe should behave like every other request.

Right now the test for a failed reload asserts only that the watcher thread ends and that "listener failed while stopping" escapes from it. That test pins down the wrong outcome. The watcher's reload joins the old listener, and the join passes out the failure that ended the listener's thread. The error then leaves the watcher's loop, and the thread is gone. Since the listener is already dead, the daemon is left unsupervised, with no one to bring the listener back.

I could restart the watcher or try to rebuild the listener in place. Both options would mean recovering from a state I don't fully understand, on a background thread. The parent already respawns the daemon when it exits with status 1, and the listener watchdog already uses that route. So the cleanest fix is to treat an error that escapes any supervision thread (watcher, watchdog, health monitor) as fatal: print "Hotkey listener died — exiting for respawn", remove the pid file and exit 1. The same should hold for the manager's own failed join, whichever thread calls it. That test probably needs to become a death test too.

The watcher test therefore moves from the KeymapWatcher fixture to the Supervision fixture and becomes an EXPECT_EXIT. It writes the pid file first, then forks the child. In the child I duplicate stderr onto stdout so the matcher sees the report lines. The child starts one listener, makes its join fail, runs _keymap_watcher directly with a short SupervisionTiming (a 20ms pass, a 300ms quiet window) and a stop token, and bumps the keymap's mtime by a second. If nothing has ended the child within 5s, it calls std::_Exit with kStillRunning, so a hang shows up as a wrong status rather than a pass. The expected output is the "keymap.json changed — reloading hotkeys" line, anything after it, and the respawn line as the last line. After the child exits, the parent checks that the pid file is gone.

For the probe, the problem is that the health monitor builds its URL on its own. An action's URL and the list's URL both have surrounding white space stripped and the fragment cut before sending, but the probe's does not. A probe that fails URL preparation never reaches the peer. Without that first success, the monitor never starts counting misses, and its give-up condition is unreachable. The probe should go through the same preparation as every other request rather than carry a partial copy of it.

The edge cases go into a parameterised suite with readable names via PrintTo and the name generator: leading blanks, a line break and a tab, a no-break space, and a "#top" fragment. The line break and tab are written escaped, because the text goes into the key map's JSON as it is. The fragment case is the subtle one. With "#top" after the base URL, the probe's path lands inside the fragment and is cut away, so the request arrives at "/" rather than "/api/health".

In each case the peer answers 200 once and 500 after that. The daemon should see its first success, then keep missing until it gives up. The test expects exit 0 with kGiveUpLine within 10s, and the pid file removed. That pins down both that the probe was actually sent and that the give-up path is reachable for every form of the URL.